When a GEN8 chunk loads and turns on object semantics, the interpreter can keep using the store-in-place records it filled in earlier, under the old semantics. Stores through a selector should follow the semantics now in force. Otherwise a store can skip object-semantics behaviour, such as refusing unset values.

GEN8_Load sets VM_ObjectSemantics from g_InstanceBuiltinProperties, and then sets g_GCObjectSemantics. Meanwhile the interpreter keeps a record per store site. KeepStoreCells fills it with the target instances and their cells, tagged with targetsEpoch. Under the new rule, KeepStoreCells returns null, leaving the record stale, when object semantics is on or when the world counts nothing. That only protects the sites once their records are refilled. A record filled before GEN8_Load flips the flag still looks current, so the store would keep writing in place as if plain semantics held.

The fix is to raise the epoch right after assigning VM_ObjectSemantics, by calling VM_TargetsChanged from VMWorld.h. That makes every kept record stale, and the next store refills it under the new flag. The call has to sit after the assignment, or a refill could happen against the old value. A test should fill a store site, load a GEN8 chunk with builtin properties on, and check that the next store through that selector is not taken in place.